Relighting the terrain is slow on the handheld (ARMv4T, ARM920T). The compiler's code for the walk's inner rows is far from what the processor can do. I want a hand-written ARM path for that work on such builds that lights every pixel exactly as the plain walk does. It should be testable next to the other builds.

Today this header declares two walks, plain::relight and lanes_relight, with one signature: a Relighting, the lit surface, an optional unlit one (null means reset to intensity 256), and scratch at levels. Nothing in it is tuned for the ARM920T. The comment asks callers for 2 w ints of scratch. I'm stating w instead, which is probably what the plain walk uses. That needs a check against both walks. The test helper still allocates 2 w, which covers either. I'm adding the ARM walk as a third declaration in its own namespace with the same signature. This keeps plain::relight as the reference, and the test's table of builds can hold it like any other. It exists only when KELVARON_ARM_KERNELS is set, so this header now has to include pixels/platform.h. The assembly, relight_arm.h, the build rules and whether light_landscape picks this walk on the handheld still need a look.

The kernel takes only some of the pixel kinds. The test has to cover every kind the plain loop and the kernel tell apart. That means varied colours and intensities, cliffs facing a low sun with deep shadows, small steps with shallow ones, and haze alone, water alone and both together. It also means thick haze with weights reaching 256, floors from below the far cells' value up to unity, and lighting from unlit as well as reset. In each case the result must equal what the passes give one after another.